Setting a stream's state directly behaves inconsistently. A stream the source never selected can still be switched to running as long as it has a format, and a request for a sample on such a stream that is stopped gets "wrong state" instead of "invalid request". An out-of-range state value on a shut-down stream reports shutdown rather than an invalid argument. Starting a stream can also race with the source shutting down, because capture may start after the shutdown check has passed. Deselected streams should be refused consistently, and starting should not overlap a shutdown.

Right now `RequestSample` checks for `State::Stopped` before it checks `m_selected`, so a deselected stream that is also stopped answers `MF_E_MEDIA_SOURCE_WRONGSTATE`. The pipeline treats that code as a benign late request rather than as a misuse. `SetStreamState` takes the lock to test for shutdown and validate the value, then drops it. For the running case it locks again, reads `m_state` and `m_format`, and unlocks. Only after that does it call `m_capture->start()` and `startRun`. It never looks at `m_selected`, so a deselected stream with a nonzero `sampleSize` can be started.

The ordering in `RequestSample` is simple: I check `m_selected` first, so deselection always wins over the stopped state. In `SetStreamState` I validate the value before anything else, since a bad argument is a caller error whatever state the stream is in. Paused and stopped go straight to `pauseRun` and `stopRun`. I still need to confirm that both of those reject a shut-down stream on their own, because the explicit shutdown check no longer sits in front of them.

For running, I keep the state check, the selection and format check, and `m_capture->start()` inside one critical section. The capture run belongs to the source until its Shutdown, which marks this stream shut down first. Holding `m_lock` across `start()` therefore means shutdown cannot slip in between the check and the start. The alternative of re-checking after unlocking only narrows the window. The risk is a deadlock if `m_capture->start()` calls back into the stream and takes `m_lock`, so I need to read the capture code. `startRun` stays outside the lock, as it was before.

Tests should cover these cases. A deselected stopped stream's `RequestSample` returns `MF_E_INVALIDREQUEST`. `SetStreamState(RUNNING)` on a deselected stream with a format returns `MF_E_INVALIDREQUEST`, and so does a selected stream with no chosen type. An invalid enum value after Shutdown returns `E_INVALIDARG`. Running on an already started stream returns `S_OK`. Paused and stopped after Shutdown still return `MF_E_SHUTDOWN`.